The history window's release notes stop at 0.1.0, so 0.2.0's new features are not listed. The notes should add a 0.2.0 entry as the newest one. The test should stay correct when the version changes again instead of checking for a fixed version string.

Right now the ListsThisProgramsReleaseNotes test checks that the first release heading is exactly "Ver 0.1.0  2026-12-08". The version is moving to 0.2.0, and Releases() gets a new entry at the front with the same date and the list of new features: undo and redo, ROM version guessing, IPS/BPS patches, English screens and the rest. Once that entry is in, the hardcoded string is wrong. It would go stale again at every later release.

I don't want to just swap in the new literal. I'd rather tie the check to QUINDARO2_VERSION, which the test can probably already see since the title line checks for QUINDARO2. The test should require that the first heading starts with "Ver ", then the version, then two spaces. I'll leave the date out of the check because the date is part of the release data, not the build version. The two trailing spaces stop "0.2.0" from also matching a version like "0.2.01". A message on failure should print the actual heading.